Every file copy is written under a temporary name and then renamed into place, even on the first backup of a file, when there is nothing yet to protect. That costs an extra rename per file. First-time copies should go straight to their final name. A re-backup that replaces an existing copy must still leave the earlier copy and its check file intact if the run is cancelled partway through.

Today `BackupRun::CopyFile` always creates `PartName(target)` with `FileHandle::create` and writes into it. After any rotation, it renames the part into `target`, and under encryption it also renames `CheckFileName(part)`. The staging only earns its keep when something already sits at the target. So I will write directly when `record.SourcePath` is empty, `target` does not exist, and, under encryption, no check file exists for it. In that case I open with `FileHandle::createNew`, so a file that appears in the meantime is not clobbered, and I skip both renames. A copy cut short by a crash in this mode is harmless: no record names it, so it is never taken for a backup, and the next run finds the name taken and stages. I will not write directly in every case, because that would truncate a good earlier copy the moment a re-backup starts.

The cancel and failure cleanup presumably deletes `part`, which in direct mode is now the target itself. I still need to check that this is what we want for a half-written first copy. The key test covers replacement: back up a 9 MiB file, rewrite it, and cancel the re-backup after its first block. Then the copy and its check file must be byte-identical to before, no part file may remain, and a restore must bring back the original content.